Several widget tests open a record from the console in the same hand-rolled way. Each one starts the editor, waits for the main window, finds a table node in the console tree, clicks it, finds a row in the grid and fakes a click followed by a double click. The copies already disagree on timeouts, waiting and how the row is matched. This test, which opens the keyboard designer from table D91, should drive that road through one shared path, so that the steps and their timing stay the same everywhere.

Today the keyboard designer test builds a StartSequence and an EditorStart, sets the splash delay to zero and waits up to 3000 ms on mainWindowShown. It then polls until the front view is a ConsoleView and the tree has top-level items, and calls expandAll. It walks the tree for the item whose KeyRole is "D91", scrolls to it, clicks it and checks gridTable(). Last, it clicks and double-clicks the centre of row 0, column 1. That row choice is fragile: it opens whatever record sorts first, not a named one. The sibling tests match by the value in column 0 ("21", "11", "101") instead.

I want the startup to go through the shared RunningEditor, using begin(), window() and front<ConsoleView>(). The console part goes through ConsoleRoad::showTable and ConsoleRoad::openRow, which the label, logo and typical-road tests now use as well. I could instead lift the local helpers that the typical-road test has (node, rowOf, front) into a header. But the click-then-double-click pattern and the gridTable check belong with the road itself, so one helper per step reads better. For D91 I ask for the row keyed "1". I need to confirm that this is the record row 0 used to reach. If the helper matches on column 0 text, it has to match how the keyboard table stores its key.

What stays the same is the rest of the test: it waits for KeyboardDesigner to become the front view of window and keeps checking it from there. The test should still pin down that a real double click in the console opens exactly that designer. The helpers should fail the QVERIFY, not crash, when the table or the row is missing. The expandAll call goes away, so showTable has to find nested nodes by itself. That needs a look in the helper.